The list's in-place cell editor is not the same control in every build. It is a plain edit when that control class is registered and falls back to a rich edit only when it is not, so how it looks and behaves depends on what the program links in. If neither class is registered, editable cells open no editor at all. Editable cells should always open the same one-line rich edit. Skins should style it through their "RichEdit" defaults, so the editor is predictable everywhere.

Today GetInPlaceEdit asks the control factory for the first known of CEditUI and CRichEditUI. It applies the Edit or RichEdit defaults depending on what came back and configures the result through string attributes such as "rich", "multiline" and "wantreturn". ShowCellEditor has to handle a null result and bail out. It also formats a "textpadding" string with swprintf. The cause of the inconsistency is that lookup-by-name: the editor's class, and therefore its defaults and behaviour, varies by build. I'll construct a CRichEditUI directly, always apply the "RichEdit" defaults, and call its typed setters: SetRichText(false), SetMultiLine(false), SetWantReturn(true) and SetTextPadding with a RECT.

Going through the factory with a single name would still leave the null path and the stringly-typed setup. Direct construction means including the rich edit's header in the implementation. The header only needs a forward declaration, with inPlaceEdit_ typed as CRichEditUI*. GetInPlaceEdit can keep returning CControlUI*, and ShowCellEditor reads the typed member after calling it. The combo editor stays factory-made, and the file comment has to say so. A test should check that editing a cell of an editable column yields a child named "ListEx_Edit" that is a rich edit in single-line mode. It should also check that the text the user typed is committed back into the row when the edit loses focus.